Several game-flow screen files each carry their own private copies of the same helpers for getting the screen graphics and the font as checked frame sheets, and the copies have drifted apart. They should share a single definition so that every screen behaves the same.

This file defines its own font(), which casts Game::s_font to a FrameSheet and calls checked(). It also defines its own screen(), which casts Game::graphics to Graphics but, unlike the copies in the main menu, confirm box, UI primitives and boot loader, never calls checked(). That drift is the real cost of the duplication. I am moving these helpers into one shared header with a screens namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites like line() stay unchanged. Qualifying every call would work too, but it adds churn for no gain.

This file's screen() probably starts checking for null through the shared version, and I want that. I still need to confirm that the shared names do not clash with any local helper. The player-stat reset is duplicated in the same way, so it gets the same treatment. A test should paint this screen and check that the output matches what it was before.